A spanned set that fit on a single volume begins with the four-byte spanning marker, and its offsets count that marker. When such a file is turned into a self-extracting program, the program should hold exactly the plain archive, with no marker, right after the stub and its block. Converting the program back should give the plain archive byte for byte, with no messages. Separately, the conversion tests check end records against the library's own serializer, so they cannot catch a fault in it. Those checks should compare against bytes the tests build themselves.

The sfx conversion tests cover plain archives, refusals and the empty mode, but not a one-volume spanned set. Such a file opens as multi-volume with a last volume number of 0, and its first four bytes are the "PK\x07\x08" marker. Every offset in its directory counts those four bytes. If ZipToSfx copies the file as it stands, the program carries a stray marker and offsets that are four bytes off. If it drops the marker but does not shift the offsets, the directory points past each local header. Either way, SfxToZip would then not give back a clean archive. I still need to look at the conversion code to see which of these happens today, and make it drop the marker and rebase the offsets on the stub and block.

The test I plan builds the sample archive twice: once plain, and once with the marker as its prefix, saved as one001.zip. First I assert that the marked file opens with three entries, MultiVolume true and LastVolumeNumber 0, so the case really is a spanned set. After ZipToSfx, one001.zip must be gone. one001.exe must be the stub, then the 12 + 24 byte block, then exactly the plain archive's bytes. A local header signature must sit right after the block, SfxOffset must equal the stub size plus the block, and the entry count must still be 3. SfxToZip must then write bytes equal to the plain archive, not the marked one, with no messages. Comparing sizes and the first signature catches a marker left in. The byte-for-byte round trip catches offsets that are still four bytes off.

The empty-mode test now compares the program's tail and the returned archive with archive::EndRecord::serialize(). A test that checks a writer against that same writer proves little. I will switch these checks to a testzip::endRecordBytes helper that builds the 22-byte record inside the test support. The directory reader tests make the same switch, so the helper lives in the shared testzip code.

The expected values stay the same: an empty record whose centralOffset is the stub size plus the block, and a default empty record after converting back.